Several test and tool sources have statements that run past the project's line-length limit, or that are wrapped in ways the formatter would not produce. Among them are a long request call in the preferences size test, a JSON entry builder and an array of entries in the client-log tests, and similar lines in the benchmark, the HTTP client, the shutdown test and the fake host. These sources should match what the formatter outputs, so that running it produces no churn and reviews show only real changes.

Today the client-log test file has a few hand-wrapped statements. The oversized-body PUT in RefusesBadShapes wraps its header initializer list under the first brace. The `entry` helper splits its six key/value pairs unevenly across two lines. The `entries` array in KeepsValidEntriesCutToSizeWithTheUser breaks after `json(5),`. None of this changes behaviour, but the formatter would lay each of these out differently. Other files have lines that simply run over the column limit, such as the benchmark's `run` calls, the Content-Length line in `HttpClient::request`, and the status-text ternary chain in `FakeHost::json`.

The fix is to re-wrap everything to the formatter's output and not hand-edit toward some personal style. For the PUT, that means breaking after the body argument and keeping the header list on one continuation line. For `entry`, the braced list becomes a column-aligned grid of three pairs per row. The `entries` array breaks right after `json::array(` so the whole initializer fits on one line. Elsewhere the ternary chain becomes one case per line, and long lambdas move to their own continuation line. I will not reorder the entries, rename anything or change any values. That includes the 600 KiB blob, the expected 413 status and the count of 2 stored logs.

Since this is whitespace only, the check is that the suites still build and pass unchanged, and that running the formatter again over these files produces no further changes. No new test is needed.